The archive-tab GUI test reads as a long column of one-fact assertions. Facts that together describe a single moment (which archives are ticked and whether the load button is on, the page count and current archive job after closing a page, the search box's count and current text) are each checked on a separate line. This makes the scenario hard to follow and the test longer than it needs to be. Each observed state should be asserted as one check, so the test reads as a sequence of states. The coverage must stay exactly the same.

Today the archive test checks a state by stacking separate assertions. After ticking "music" it compares `checkedArchives()` with `QStringList{music}` and then checks that `SpeedButton8` is enabled. After closing the archive page it checks `pageCount()` is 1, that `archivePage()` is null and that `archiveJob()` is -1, each on its own line. The same happens with the job and page staying unchanged on a repeat load, with the settled file list and empty folder list, with the three items and current text of `cb1`, and with the final page count and job. Each group describes one moment of the scenario, but the layout hides that, and the narrative comments get lost among the assertions.

My plan is to fold each such group into a single `QVERIFY` that joins the conditions with `&&`. This matches how the file already writes some checks, for example `!w.SpeedButton8->isEnabled() && !w.cb1->isEnabled()`. The sibling GUI tests get the same treatment, so the style stays consistent across the suite. I considered a small helper or comparing tuples through `QCOMPARE`, which would keep value printing on failure. That would add machinery to the fixtures for little gain, and a tuple's failure output is no clearer than knowing which state line failed.

The cost is diagnostics. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports that the expression was false. So I only merge where the values are small integers, pointers, booleans, short strings or a one-element list, where a failure is easy to reason about from the line alone. Several checks stay as they are. The `QCOMPARE` on the first three item texts of `cb1` stays, because its list output is what makes a failure useful. Every `QTRY_COMPARE` and `QTRY_VERIFY` stays too, because they retry until the event loop catches up and cannot be folded into an instant check. So does the `QVERIFY2` with its message about the scan page, and the standalone checks like `checkedArchives().isEmpty()`.

Semantics need care. `&&` short-circuits, so later operands are not evaluated once an earlier one fails. None of the getters I combine has side effects, so this does not matter. Comparing `checkedArchives()` to `QStringList{music}` with `==` inside the macro is fine, because the braced list holds a single element and so has no comma to split macro arguments. `itemTexts(page->fileList()) == song` compares two `QStringList`s directly. `!a.archivePage()` tests a pointer. The checks still run at the same points in the scenario: after the `settle()` calls and after the `btnClose` clicks. The conditions that must hold therefore do not change.

Nothing outside the test files should need to change, since no fixture or production API is touched. In the sibling tests the same merging sometimes means a standalone check moves next to its partner, for example the `SpeedButton2` check joining the `editIgnore` text check. I will only do that where the moved check reads state that the steps in between do not alter. That is worth a second look there.

Because the suite's coverage is meant to be identical, the tests themselves are the check. Every merged assertion should still pass on the current code. It would also be worth breaking one operand of a merged condition by hand, to confirm that the combined check still fails and points at the right line. That tells me no condition was dropped or inverted while folding.